With the Select tool, the keys of a motion path drawn on the stage can only be looked at. Pressing on one starts a rubber-band selection or drags whatever shape or handle lies beneath, so a path's shape has to be adjusted some indirect way. Users want to grab a motion path key on the stage and drag it to a new position. The cursor should show a move cursor when it is over a key. The stage should show the path updating live while dragging, and releasing should commit the move. Cancelling should leave nothing behind.

StageGesture drives the Select tool. press() checks the grips of the handle box first, then shapes, and falls back to a rubber-band Select. dragTo() either updates the rubber band or feeds the StageDrag. finish() turns a changed Drag into one document edit, and reset() clears the kind, the drag and the preview. cursorAt() only asks StageHandles. Nothing knows about motion path keys, so a press on one falls through to the shape or empty-stage logic.

Rather than spreading key hit-testing, dragging and committing across this class, I am putting it in a MotionKeyDrag helper owned by the gesture and built with the stage. StageGesture adds a MotionKey kind and delegates to the helper. isOverKey() drives the SizeAll cursor. begin() in press() runs before the grips, so a key sitting on a handle or a shape wins. dragTo() and finish() forward to it, and end() runs in reset(). preview() in the header returns the helper's preview while the kind is MotionKey, and the gesture's own preview otherwise. That way the stage's existing preview drawing picks up the moving path without further changes. The helper probably has to build its preview from the document's project and commit through the document. How it does so, including undo, still needs a look when I write it.

Edge cases: begin() must return false when no path is visible or no document is open, so ordinary selection is untouched. The Drag branch in finish() must not fire for MotionKey, and its kind check keeps it out. reset() has to end the helper so a cancelled drag drops its preview. Tests should pin down several things: a press on a key sets the kind to MotionKey, and a key is chosen over an overlapping handle. The cursor over a key is SizeAll. preview() reflects the dragged key. finish() yields one edit, and reset() clears everything.